Creating a netmail can end the whole program from deep inside, by throwing a program-exit exception when an area cannot be opened. The netmail store fuzz target has to catch that exception just to learn whether the run would go on. Netmail creation should instead be handed the store it writes to and the addressing of the message, and report an area it could not open in its outcome. The fuzz target should then check the same properties without catching exits, so the store can be exercised as an ordinary call.

Today the fuzz target calls CreateNetmail with the session and a row of positional arguments: body, name, subject, address, crash flag and serial. It wraps the call in a try that catches platform::ProgramExit and keeps the exit code. Then it requires that code to be 0 in both branches: when no message number is left (highest at or above kLargestMessageNumber), and when a number is left and the message is stored. Since creation now takes the machine, the config, an opened sending store, the body, an addressing struct and the serial, this call no longer compiles, and there is no exit left to catch.

So I open the netmail sending store from run.machine.files and run.session.config, and pass the addressing by field: toName, to, subject, an empty from and crash set to false. One of the other test files also passes session.netmail when opening the store; the two-argument form probably falls back to the same place, which is worth a quick check. The outcome now carries the areas it could not open, so "the program goes on" becomes "unopened is empty". A short comment keeps the link to the old behaviour, where such an area ended the program. The ProgramExit include goes away and the sending store header comes in.

Every other assertion stays as it is. 1.msg is never written. With no number left, nothing is stored, the third failure line says "no message number left", and the directory is unchanged. Otherwise the message takes highest + 1, and only that .msg file is added.